The alignment form and its window take a bare radio reference. The rest of the link code is moving toward working with a radio session. Alignment should be opened against the session that owns the radio, so callers hand over the session and the form uses that session's radio.

Today TformAlign is built from a TRadio reference, an EEbuffer image, the MSM database and a Hooks bundle. It passes the radio into context_ and exposes it through radio_. AlignWindow builds the form and the modulation wizard with the same bare radio. I want both constructors to take a radiolink::RadioSession and pull the radio out with session.Radio(). Internally, context_ still sees the same TRadio, so the form's behaviour doesn't change.

I'm not making TfrmModulationAlignment take a session. Its constructor keeps taking session.Radio(), which keeps the change narrow. The header only needs a forward declaration of radiolink::RadioSession. The .cpp files have to include link/RadioSession.h. Whatever code creates AlignWindow probably needs updating to pass a session, and that still needs checking. A test should confirm that the form drives the very radio object the session returns.